Narrowing a search to the keys that begin with some text drops matches whose next character is outside Latin-1, such as CJK letters or emoji. Every key that starts with the text should fall inside the range, whatever character follows it.

Today NarrowToTextKeys builds the upper bound by appending the UTF-8 encoding of NarrowSearchUpperChar once for every character of the first index field. With the default of 255 that encoding is the two bytes C3 BF. A key whose next character has a higher lead byte, such as any three- or four-byte character, sorts above that bound and falls out of the range. SetConditionRange in another file already appends the character as a single raw byte (upperChar & 0xFF), so the two ends of the code disagree. I want one shared rule that both callers use: the text followed by that single byte. Byte 0xFF never appears in UTF-8, so anything that starts with the text sorts below it, and one copy is enough. Repeating it padded the bound to the field size and added nothing. This probably relies on the engine comparing string keys byte by byte, which I still need to check.

The descending branch keeps the swapped bounds and only gets the new upper value. An empty text gives a bound of a lone 0xFF byte. Tests should pin down several cases. A key equal to the text is kept. The text followed by a three-byte or four-byte character is kept. A key whose character at the text's position differs is excluded. Both the ascending and the descending index need the same checks.